Walking every variable of a term never ends when the term is cyclic, for example after X = f(X) unifies without an occurs check. The walk keeps going around the cycle, the work stack grows without limit, and the caller hangs or runs out of memory. Collecting or binding the variables of a rational tree should finish and visit each variable that still counts as one. Acyclic terms should be handled as they are now, including ones deep enough that they must stay off the C stack.

Today for_each_variable_of pops cells from a work_stack, calls visit on each dereferenced variable as soon as it meets it, and pushes the arguments of every list and structure. Nothing remembers which compounds it has walked, so a cyclic term is walked forever. The same problem is being fixed across the runtime: unify, the ground test and copy_size now use cycle_walk_bound and visited_cells from core/cycle_guard.h, and the new cycle test uses cycle_walk_bound. I'll follow the same pattern here rather than invent another one.

A hash set on every walk would slow down the common acyclic case, so I count compound steps and only switch to a visited set when the count passes cycle_walk_bound(). Past that bound the term must be cyclic or share subterms. The catch is that visit may already have bound variables during the first pass, and those bindings cannot be undone. So the first pass only collects variables into a vector. When the bound trips, I clear the vector, reset the stack and start again from t with visited_cells, skipping any compound whose first_visit fails. In that mode visit is called right away, because the walk is sure to end.

Deferred visiting changes what visit sees. An earlier visit may bind a variable that appears again later. So on the final loop over found I deref each entry again and call visit only if is_var still holds, and the header comment states this. Duplicate occurrences are still passed once per occurrence when nothing binds them and the bound is not crossed, as before. Tests should check four things. A term like X = f(X, Y) finishes and visits Y. A visit that binds a variable is not given the same variable again. A long acyclic list gives the same variables, in the same left-to-right order, as before. A term that shares subterms but has no cycle stays correct if it ever crosses the bound.